meridctl gives no way to ask about a single printer method, so a user has to read headers to learn what something like Vendita takes. "meridctl help Vendita" should print that method's signature and exit 0. An unknown name should fail with exit 1 and print nothing on standard output. Also, an unreadable run script should give a clear error.

Today the table-driven test in ExamplesAndCommands covers unknown commands, a bad port and a missing run script by exit code and stdout. It never checks stderr, and it has no way to ask about one method. I want "help <method>" to print the method's signature, starting with the qualified name and an opening parenthesis, as in "MeridTallo_Scontrino.Vendita(". An unknown name should exit 1 with empty output. The help text probably needs one table that describes each method with its parameter kinds. That table could also replace the static_assert signature test in the other file. I still need to check how that catalogue is built before I rely on it.

For the tests, I add two rows: "help Vendita" returns 0 with any output, and "help Nope" returns 1 with empty stdout. A prefix check pins the start of the Vendita line. I also pin the exact stderr for a missing script: "meridctl: cannot read /no/such/script: No such file or directory" followed by a newline. That way the error wording can't drift without the test noticing.